Walking a table view row by row from the first row is slow. Every visible row is fetched with its own lookup by id, so a table with many rows scrolls or iterates poorly. Sequential walks should read on in order from a single pass over the file. That pass must not keep the file locked past the handler that started it, and it must not make writes on the same connection unsafe. Inserts and updates should also stop rebuilding their SQL text on every call.

Today TableView::read builds a "SELECT … WHERE rowid=?1" string on every call and looks it up in the statement cache, so a walk over N rows means N separate lookups by id. Inserts and updates probably build their SQL the same way each time. The store caches prepared statements by their text but has no long-lived statement that steps through rows in order. I want TableStore to prepare the row-by-id and insert SQL once, when the schema loads, and to build the update SQL for each field mask the first time that mask is used. The update text is kept by the mask of changed fields and then reused. I also want a small set of reader statements that a view can keep open and step through.

The catch is that an open reader holds SQLite's shared lock. So every reader has to be reset at the next turn of the event loop, and I widen the idle callback that already commits so it does this as well. A readerEpoch counter lets a view notice that its reader was reset and fall back to reading by id or reopening. closeFile must finalize the readers and bump the epoch. Writes from this connection can happen while a reader is open, so the view checks each row id it steps to against the position it expects. Because bindings are no longer cleared when statement() hands out a cached statement, every caller must now bind every parameter, and I note that in the header.

Tests should cover three things. A forward walk must return the same rows as reads by id. A walk must still be right after an idle turn resets the reader. An update on the same connection in the middle of a walk must not make a wrong row show up.